The skin lint's control walker takes a nesting-depth argument that nothing actually uses. It only gets passed along on each recursive call, which suggests a depth limit or depth-based check exists when none does. I'd like that argument gone, with the linting behaviour left exactly as it is.

Today LintWindowSkin hands each child that is not window-level to WalkControls with a starting depth of 1. WalkControls then recurses into every child with depth + 1. Before I remove it, I'll check the middle of WalkControls to confirm depth is never read there. As far as I can tell it is only threaded through the recursion. I could give it a real job, such as capping nesting or reporting depth in messages, but nothing asks for that, so it is simpler to drop the parameter than to keep a misleading one.

The declaration in the class header has to change along with the definition. Both call sites, the one in LintWindowSkin and the recursive one, lose the extra argument. I still need to search the project for any other caller of WalkControls. Behaviour should not change, so a test should confirm that lint output on a skin with nested controls stays the same and that deeply nested children are still visited.